The main window does too much. It keeps its own copy of the tab strip's hit areas and hover state, and it drives the loading animation with its own timer. Strip geometry, hover and animation should belong to the strip and its controller, not the form. That way the tab records only describe tabs, and tests reach tab behaviour without poking at form internals.

Right now this header holds three records. TBrowserTab describes one tab. TTabInfo is a per-page-index cache of the strip's TabRect and CloseRect in strip coordinates, plus an OutsideClose hover flag. The form rebuilds that cache through UpdateHitAreas whenever the page control reports a layout change. The cache duplicates what the page control can work out itself. That is why the page control needs OnLayoutChange and OnMouseMove just to keep the copy current. Once the page control answers CloseRect(pageIndex) and Pointer() directly, TTabInfo has no reason to exist, and neither do the core/TabGeometry.h, QRect and QString includes here.

The loading animation moves out of the form's 250 ms timer into a strip controller. That controller needs to know whether a tab is mid-load, so I add a Loading flag to TBrowserTab. The tests should check a few things. CloseRect of a hidden tab must be empty. PageAtX at the next tab's close rect must hit that tab. Pointer() must track mouse moves over the strip. AnimateLoading must advance LoadingFrame and wrap back to 0, while leaving a loaded tab's frame alone.